The local sweep runner only accepts pointers to run objects that already sit in the plan's runs vector. We want it to pick runs from the plan by their number. The runs can then be built from the plan when needed, and resuming, Slurm tasks and local runs can all share plain run numbers.

Right now `runLocally` takes a vector of `const PlannedRun*`. Callers build that vector by taking the address of each element of `plan.runs`, and the runner keeps those pointers in its `running` map until the child process exits. That only works while `plan.runs` is a stored container of stable objects. The Slurm code and `sweepTask` also collect `PlannedRun` pointers today, though the Slurm task list is written out as run ids. I'll change the runner to take the plan's runs plus a `std::vector<int>` of ids. It fetches `runs[id]` as it starts each child and keeps its own copy of the `PlannedRun` in the map, so nothing depends on the lifetime of an element. `unfinishedRuns` should return ids, and it can check the done mark by run name without building a whole run. `sweepTask`, `runOnThisMachine` and `submitToSlurm` then pass ids.

In this test I drop the pointer-collecting loop. I pass `p.runs` with ids 0 to 3 and 2 jobs. The test should still pin that the failed count comes back as 3 and that the callback fires once for each of the four runs, with the right names.